The long-match encoder hashes every position of a band one at a time before chaining it, even on processors with AVX-512, where the marks step already tests 16 positions at once. The hashing should also run several positions at a time where the processor allows it. It must give exactly the same hashes as the scalar path, so that the chains, and with them the compressed output, do not change. There should be a test that proves the two paths agree.

Today the encoder file owns the hash. It has its own hashBits of 16 and a private hashAt(p) that loads 8 bytes at buffer+p, masks them with hashMask (the bytes of the shortest match), multiplies by 0x9E3779B97F4A7C15 and keeps the top 16 bits. insert() uses hashAt for single positions, and the batch path fills its hashes[64] array with a plain loop over count positions. The marks module next to it already picks an AVX-512 path at run time, so that is the natural home for a vectorised hash. Putting the hash there, and not in the encoder, keeps the processor dispatch in one place.

I move the hash itself into that module's header as positionHash, with positionHashBits, so that the scalar fallback, the wide tail loop and the encoder all share one definition. The encoder's head table then sizes itself from positionHashBits. insert() calls positionHash directly. The batch loop becomes one call to hashPositions over at most 64 positions. The wide version turns 16 loaded bytes into eight overlapping 8-byte words with a byte permute, then masks, multiplies 64-bit lanes and shifts. Any remainder below a multiple of 8 falls back to the scalar hash. The 16-byte load reads up to 8 bytes past the last position's word start. The buffer's 32 bytes of zero padding should cover that, though the bounds are worth a check.

The test has to pin down equality of the wide and one-by-one paths. It should cover every shortest-match mask from 4 to 8 bytes, including the full ~0 mask, random starting offsets, counts from 1 to 64 (so the scalar tail runs), and byte alphabets both sparse and full.